When `zelcam record` writes an MJPEG AVI, FFmpeg prints its own informational chatter to standard error, such as a line about removing common factors from the frame rate. Users see library noise mixed with the tool's output. A recording should show only real errors from FFmpeg. Any log level a process has already chosen on purpose should be kept.

Right now `AviWriter::create` opens the FFmpeg encoder and muxer without touching FFmpeg's log level. FFmpeg's default is `AV_LOG_INFO`, so the MJPEG encoder's note about reducing the frame rate goes to stderr and lands in the user's terminal next to zelcam's own "recording 1/1 s" progress line. The fix is to lower the level to `AV_LOG_ERROR` before any encoder is set up. I'll do it at the top of `create`, guarded by a `std::call_once`, so repeated recordings don't keep resetting it. I'll change the level only if it still reads `AV_LOG_INFO`, because a host process that set its own level before the first recording should keep it. The alternative of installing a custom `av_log` callback would take over logging for the whole process, which is too intrusive.

This needs `<mutex>` and `<libavutil/log.h>`. The zelcam record test should run both MJPG and DIB, check that the output does not contain "removing common factors", and still read the file back with ffprobe to confirm codec, 640x480 size, and a plausible frame count.